Copying the data file we hold locked is not trustworthy enough. It silently overwrites whatever already sits at the target name, which could be an earlier copy. Nothing guarantees the copy, or its name in the folder, is on disk before the client relies on it. Once made, the copy is not held, so another client could open it. These rows are money on record. The copy must never replace an existing file, must be durable and held for as long as the lock lives, and must leave nothing half-written behind on failure. We also need a way to set the held data file aside under a new name without clobbering anything.

Today `CopyHeldData` is a const method. It hands `/proc/self/fd/<m_data_fd>` to `std::filesystem::copy_file` with `overwrite_existing` and reports only whether an error code came back. Several things follow from that. An existing file at `path` is replaced without a word. The bytes may still sit in the page cache when the caller moves on. The new directory entry is never synced. The copy is opened, written and closed with no lock on it, so another client that later looks at that file has no way to tell it is ours. On any failure a partial file may be left at `path`.

I want to write the copy by hand instead. I will open the target with `O_CREAT | O_EXCL` and mode 0600, so an existing name makes the call fail rather than lose data. I will take the same lock on the new descriptor with `LockNow` before writing anything. The copy then reads from `m_data_fd` with `pread` and writes with `pwrite` at the same offsets. Positional reads leave the held descriptor's file offset untouched, which matters because that descriptor lives on inside the lock. Both calls retry on `EINTR`. A read returning 0 ends the loop cleanly. A negative read, or a write returning 0 or less, marks the copy incomplete.

After the loop I will `fsync` the file and then the folder that holds its name. If any step fails, I close and unlink the target so no half-copy survives. On success I keep the descriptor in a new `m_copy_fd`, so the copy stays locked until the lock object dies. A second call while `m_copy_fd` is set is refused.

For the folder sync I need a small helper that derives the folder from the path's last slash. A bare name maps to ".", and a name directly under root maps to "/". The helper opens that folder with `O_DIRECTORY` and fsyncs it. The copy treats a failed folder sync as failure.

Setting the held file aside is the new capability. It probably serves the case where data.db and its log do not belong together, which the log-owner checks elsewhere seem to decide. I will first check that `m_data_path` still names the file on `m_data_fd`. The target is `data.db.moved`. If that name already exists, I append a local timestamp suffix to the second. I rename with `renameat2` and `RENAME_NOREPLACE`, so a collision, even with a stamped name, fails instead of replacing a file. There is a window between the `SameFile` check and the rename, so I check again afterwards. If the moved file is not ours, another file took data.db's place, and I put it back with another no-replace rename and return empty. On success I sync the folder, ignoring the result, and return the new name.

Elsewhere, the header loses `const` on `CopyHeldData`, gains `m_copy_fd` initialised to -1, and declares the move. The destructor closes `m_copy_fd` first. Callers holding a const lock need a look. `renameat2` and `RENAME_NOREPLACE` need the right feature macros, which is worth checking on our toolchains.

Tests should pin down the following. The copy's bytes equal data.db's. An existing target is left byte-for-byte unchanged and the call fails. A second copy is refused. The copy stays locked while the lock lives. The move picks `.moved`, falls back to a stamped name when `.moved` exists, and never replaces a file. When data.db has been swapped for another file, the move refuses and data.db is left as it was.